The sequence diagram renderer can only draw a diagram and save it straight to a file. An in-process caller, such as the new per-method sequence pipeline, needs the finished drawing in memory instead. It wants to add a note below the drawing, set hover comments on lifelines and messages, and write the file itself. Today it would have to save, reopen and redraw. The renderer should be able to hand back the same drawing it would have saved, or nothing in the cases where the saving path reports failure. The existing save-to-file behaviour must stay as it is.

Today `SequenceDrawing::run` does everything in one go. It attaches the drawing host, adds a document from the template, looks up "UML Sequence.vss" and its masters, takes page 1, calls `drawPage`, and then always saves with `saveAs`. It returns -1 if the host does not attach, if the stencil lookup leaves `lastHostResult` not ok, or if the save fails. Otherwise it returns drawPage's result. The setup and the save are tangled together, so there is no way to get the drawing without writing it.

I'll move the setup into a private `open(templatePath)` that returns false where run used to bail out with -1. `run` then becomes open, drawPage, save, and keeps its current results. A new public `draw` does open and drawPage. On success it gives the document out through `Application::release`, which already exists for in-process callers. It returns nullptr when open fails or drawPage returns anything but 0. A free function `drawSequenceDocument` mirrors `drawSequenceDiagram` and is declared in the header. The header then needs `<memory>` and the host model include.

I could have had callers save to a temporary file and load it back, but that means a round trip through the filesystem just to edit the result. I could also have given run a "don't save" flag, but then the int result would have to carry the document somehow. Returning a unique_ptr keeps each entry point simple. The pipeline probably also needs a way to hand the document back to a host for more drawing, which is what `Application::adopt` is for.

One difference to flag: run can still return a nonzero drawPage result after a successful save, but draw treats any nonzero as nullptr. The header comment says nullptr where drawSequenceDiagram gives -1, so that wording and a drawPage result other than 0 or -1 probably need checking together.

Tests should check three things. draw on a good layout returns a model with pages whose shapes match what run saves. A missing stencil or a bad layout gives nullptr. run still saves and returns -1 when the save fails.